Re-encodes of low-bitrate MP3s slip past the upscale check. When a 64 kbit/s MP3 is decoded and encoded again at 320 kbit/s, some loud granules code the first decode's noise well above the original cutoff. The check then sees no clean edge and answers "unknown", even though the loud granules' band levels drop by tens of dB at about 11 kHz and nothing much is coded above. Such files should get "probably", with the cliff given as the cutoff, the size of the fall in the reason, and the likely source named as for any other "probably".

Today JudgeUpscale makes two early exits to Unknown. The first is taken when the 90 % cutoff lies within `max(kLowestGapHz, kLowestGapShare * expected)` of the encoder's own lowpass. The second is taken when NoHardEdge returns a reason. Only when neither fires does it build the kProbably judgement, inline, with the edge share and LikelySource. Both exits look only at where the highest coded lines end. A re-encode whose top lines are smeared by the first decode's noise therefore never reaches "probably", however clear the drop in the band levels is.

The facts code is gaining a cliff in the loud granules' band levels, FindCliff, stored as `cliff_hz` and `cliff_db` in FileChecks. My job is to use it here as a second route to "probably" when the first route is left open. I compute the lowest gap once. I collect the open reason from whichever of the two early checks applies, instead of returning at once. If neither applies, the old path runs unchanged. Otherwise I accept the cliff only under three conditions: it exists (`cliff_hz > 0`), it lies at least the lowest gap under the expected lowpass, and `median_hz` is no more than kCliffMedianHz above it, so that half the loud granules really end near it. If any of these fails, the Unknown keeps the original open reason.

I considered simply taking the median as the cutoff, but a median alone says nothing about a steep fall; the cliff carries that evidence. The median guard stops a cliff far under where most granules end from counting. I pull the shared "probably" tail into a small helper, Probably, which sets the answer, sets `cutoff_hz`, and appends LikelySource for the given cutoff. A cliff judgement then names its source from the cliff frequency, not from the 90 % figure. The reason wording depends on the fall. When `cliff_db >= kNoEdgeDrop`, the band above is not coded in most loud granules, and I should say that rather than print a huge dB number. Otherwise I give the rounded fall in dB.

Elsewhere, the header comment on `cutoff_hz` should say that it can be the cliff. The new threshold lives beside the other constants. The cache image grows from 80 to 88 bytes to store the two floats; how older cache entries of the old size are treated still needs a look. A test should pin down several things. A cliff well under the lowpass gives kProbably, with `cutoff_hz` equal to the cliff and the exact reason text including the source. The kNoEdgeDrop wording appears when the band above is not coded. A median far above the cliff gives Unknown, and so does a zero cliff.